The command line can set most extraction settings, but not whether times carry the fraction of a second the camera recorded. Someone who picks sub-second times in the interactive settings cannot repeat that choice from a script, and a script cannot switch it off either. The command line should accept it in both spellings, apply it to the run, and describe it in the help text.

ParseCommandLine maps each flag to a small lambda that sets a field on the CommandLine struct. Boolean settings such as --subfolders and --full-path each come with a --no- spelling, so an unset option leaves the stored setting alone. ApplyCommandLine then copies each present field into ExtractionSettings, turning bools into the 1/0 ints the settings use. ExtractionSettings already has a SubSeconds value, but nothing on the command line reaches it, so a run from a script always uses whatever was saved.

I follow the subFolders pattern exactly. CommandLine gets a std::optional<bool> subSeconds, the table gets --sub-seconds and --no-sub-seconds, and ApplyCommandLine writes SubSeconds as 1 or 0 only when the option was given. A plain bool would not work, because it could not tell "not given" from "off", and "off" must be able to override a saved "on". The help text needs a line next to the other options saying what the flag does, with an example like 14:22:01.25, and noting that it only applies where the photo records a fraction. The existing test that takes every option should include --sub-seconds and check that ApplyCommandLine produces SubSeconds == 1. A check that --no-sub-seconds yields 0 would be worth adding too.